When a large overview listing arrives, the progress bar repaints itself at every report, about once per thousand summaries, even though the window itself is repainted only a few times a second. On a big group this spends time painting instead of reading the reply. The bar should update and repaint at the same pace the window does, while still appearing at once and still moving visibly.

Right now ShowProgress always calls setFormat, setRange and setValue on ProgressBar1. After that it makes the bar visible and calls QCoreApplication::processEvents, but only if the bar is hidden or progressShown_ has passed kProgressMilliseconds. So the window repaint is already throttled, but the bar is not. A QProgressBar repaints itself whenever a value change alters its text, which here means every report. The fix is to check the same condition first and return early: skip everything while the bar is visible and the interval has not expired. Otherwise set the bar, show it, process events and restart the timer. The first report still goes through because the bar starts hidden. I don't want to suppress repaints in the bar some other way, because reusing the existing timer keeps a single throttle. The catch is that the bar can lag behind the true value until the next tick. HideProgress probably hides the bar at the end anyway, so the last values don't need forcing.

For the test I list 30000 summaries in one group and count paints on ProgressBar1 with TPaintCounter. I time the listing with a QElapsedTimer and expect at most 2 plus elapsed/50 paints. That bound grows with the time the listing takes, so it holds on a slow machine. The test also checks that the last entry arrived and that the script played through.